While a window of Tarnwick PCD to JPG 2.9 is open, every second start is refused. That includes plain console actions such as -v, -h and -i conversions: each exits with status 3 and prints "Error: another instance of Tarnwick PCD to JPG 2.9 is running". Nothing is converted. This blocks scripted batch conversions whenever someone has the GUI open, even though a console run shares nothing with a window. Console actions should run normally beside a window and beside each other. Only starts that show a window should stay limited to one instance.

Right now the instance lock is taken before the command line is acted on, so every start competes for it. The SecondInstance fixture holds an InstanceLock, and its test pins the refusal: -v, -h, -i with a file and a bare -i all end with status 3, empty stdout and the "another instance" message, and no a.jpg is produced. That is the wrong boundary. The lock exists to keep two windows from fighting over the same state, and a conversion or a version print touches none of that. I want the lock taken only on the paths that show a window. That covers the plain windowed start and the -T screenshot mode, which also opens a window.

The fixture test becomes the positive case. With the fake decoder installed and FAKE_CONVERT_PLAN set, -v, -h and "-i a.pcd -q" should exit 0 with nothing on stderr, and a.jpg should exist afterwards. A bare -i should still fail with status 1 through its ordinary argument handling and without the lock message. I keep the test's status table per case so that failure stays distinct from the successes. AWindowedStartEndsSilently should keep covering the path that still takes the lock.

Moving the lock breaks the tests that used console actions to reach it. AnUncreatableLockIsReportedAsSuch ran -v to provoke the "cannot be created in" error. Since -v will no longer touch the lock, it needs a windowed start with no arguments, run under QT_QPA_PLATFORM=offscreen so no display is required, and still expecting status 3 and that message. The root-only test of the per-user lock file in the shared /tmp folder likewise drove a conversion. It should switch to -T writing into the work folder, check that velmora1.jpg appears, and confirm the user-suffixed lock file is created. The decoder setup that test no longer needs can go.